Levelling a whole file records one changed stretch per frame, and each stretch costs two small heap buffers. Writing the edit or its undo then issues one tiny write per frame. Both should scale to whole-file edits without the per-frame allocation and I/O overhead.

Today each `Change` holds its before and after bytes in two `std::vector<uint8_t>`, so `planLevelEdit` allocates twice per frame. `writeStretches` then calls `writeAllAt` once per stretch. A stretch never exceeds a frame's header, CRC and side information, which is 4 + 2 + 32 = 38 bytes (`kMaxFrameHead`). The tag CRC stretch is smaller still. So I store the bytes inline in two 38-byte arrays with a one-byte length, and give `before()`/`after()` accessors that return spans. A factory copies the bytes in and clamps the length to the maximum. Callers switch to the spans: `CrcDelta::change`, `misfit` (now comparing with `std::ranges::equal`), and the undo-record writer and parser. The parser's separate 64-byte limit must tighten to the same 38, or a parsed record could hold more than a `Change` can store. I also reserve `out.changes` up front.

For writing, I join stretches whose gap is at most 64 KiB into blocks of at most 1 MiB. When a block holds more than one stretch, I read it first so the bytes between stretches are written back unchanged, then patch in each stretch and write the block once. A single stretch needs no read. Tests should pin undo-record round trips built through the factory, rejection of overlapping or out-of-file stretches, and that joined writes leave the gap bytes intact.